Every ten-minute step, advancing the trains copies each rider of all 18 stages one stage along on every route. That is slow work repeated constantly. Advancing should move no riders, and everything that reads or writes trains in transit must see exactly the same stages and seats as before.

AdvanceRiders clears stage 18 and then, from the far end back, copies each packed row of stage j−1 into stage j and zeroes the source. I want to treat the stages of a slot as a ring of rows with a per-slot rotation instead. Advancing then empties the row that is currently stage 18 and steps the rotation so that row becomes stage 1. This works because every stage is packed from seat 1, so moving a whole row is the same as the game's seat-by-seat copy. Keeping the plain array and only speeding up the copy would still touch every seat.

Since the row index no longer equals the stage number, no caller may index Riders directly. FirstFreeSeat, DepartTrain, ProcessArrivals, RiderAt and this test fixture's Seat and Stage helpers all need to go through a stage accessor. Anything that compares whole cities, such as the journey test, has to compare the rotation as well as the rows. A test should run the old copying advance as a reference model alongside many rounds of random departures, and check every stage's riders, and that all seats past the riders stay zero.